Pending commands are capped, and when the cap is passed the entry with the lowest correlation id is dropped. Correlation ids start again from 1 with every new runtime, so the first commands of a later run are evicted at once while stale ones from the earlier run stay. The oldest recorded command should make room instead, so that new commands keep their kind.

Today `record_pending_command` calls `insert_or_assign` on the `pendingCommands` map. Once the size passes `pending_command_capacity`, it erases `pendingCommands.begin()`. Because the map is ordered by key, that is the smallest correlation id, and the code treats it as the oldest. That stops being true when a new runtime numbers its commands from 1 again. A fresh id like 1 sorts before the leftovers of the earlier run, so it is the one thrown out. The lookup of its kind then fails.

I keep a separate `std::deque` of ids in recording order next to the map. I only append to it when `insert_or_assign` reports a real insertion, so recording an existing id again updates its kind without adding a duplicate and without moving it. On overflow I erase the front id from the map and pop it. Anywhere else that removes entries from `pendingCommands`, such as on a reply, probably has to drop the id from the order too, and I need to check that. The test fills the map with ids from 100, records the newest id again, and then adds ids 1 to 3. It should pin down that the size stays at capacity, that 1 to 3 hold "land", that 100 and 102 are gone, and that 103 remains.